Today the command-line tool can only draw a plot or a report when it runs inside a full graphical application. Its command code checks for a QApplication and calls the widget-based graph and report writers directly. Because of that, the core of the tool cannot be built or linked without the graphical libraries. I want a build without those libraries that still reads and converts files. In that build, `report` and `plot` should fail cleanly with a clear message saying the tool cannot draw. A build with the libraries should keep working exactly as before, and the in-process tests should still exercise real drawing.

Right now `runPlotCommand` and `runReportCommand` include `QApplication` and the headers under `report/render`. They guard drawing with `haveApplication`, which does a `qobject_cast<QApplication*>` on the core application instance and prints an error naming QApplication if that cast fails. They then call `writeGraphImage` and `writeMeasurementReport` directly. So the command layer has a compile-time and link-time dependency on QCustomPlot and the widgets, even though only two commands need them. The runtime check only catches the case where no QApplication happens to exist. It does nothing about the dependency itself.

The command layer already receives its outside world through `CliDevices`: the clock and the meter on USB. Drawing fits the same pattern. I'll give `CliDevices` an optional drawing member that points at a small interface with `writeImage` and `writeReport`. The commands get that pointer and check it instead of checking for an application. The widget-based implementation lives with the renderer, which moves from `report/render` to `report/ui` to say plainly that it is UI code. The built tool hands in an offscreen implementation. A build without graphics passes nothing. I prefer this to wrapping the existing calls in preprocessor conditionals, because injection keeps a single command code path and lets tests choose. `graphImageKind`, `seriesGraphState` and `printedDateTime` have nothing to do with widgets. They leave `GraphRender.cpp` so the command code can still validate suffixes and build states without the UI target. Their new home probably sits alongside the drawing interface, and I'll confirm every caller still resolves them.

The order of checks matters. `canDraw` keeps the spot `haveApplication` had, after the input is read and after `outputWritable`. So bad arguments, a missing set, or a damaged file still report their own error and status before anyone asks whether drawing is possible. The case of a truncated file giving "error 34" and leaving no PDF behind has to hold whether or not a drawing is present. When the pointer is null, both commands print a message saying this build cannot draw and return 1, writing nothing.

The in-process test helper `runCliInProcess` needs a third parameter, defaulting to null, that it copies into the devices alongside the manual clock and the meter. Existing callers that never draw stay unchanged. That default also means any report or plot test that forgets to pass a drawing will now fail with the new message rather than drawing. So in this test file every call goes through a local wrapper holding one static offscreen drawing, the same one the built tool uses. That includes the wrong-argument table, so its expectations keep seeing the real argument errors and never the missing-drawing error. The include switches from the old render header to the offscreen drawing header. Other files that include `report/render/...` need their paths updated to `report/ui/...`. That covers the table printer, the graph window, and the report and graph tests.

The tests here should keep pinning down what they already check. That includes the PDF text of a collection set, the PNG size for an explicit `--size`, and the warning about a repaired start time on both report and plot. It also includes the saved graph file's title and cursor figures, and the SVG carrying the graph's own title. They show that injected drawing gives the same output as the old direct calls.

Separately, a test should run `report` and `plot` with no drawing and assert status 1, the cannot-draw message, and that no output file exists. That pins the behaviour of the build without graphics. I'll check whether such a test belongs in another suite before adding it.